Reading an Arrow IPC file with several record batches can go over the memory budget without any error. Joining a column's batches copies bytes that each batch only viewed from the answer's own buffer, and nothing counts those copies. A read should fail with a clear, column-named message when that copying would break the budget.

Today the reader weighs the batches and slices and joins arrays with join_arrow_arrays. A part's values and data buffers can be views into the answer's bytes rather than owned storage. Those views probably cost nothing against the budget. A join makes new buffers at the joined size and copies the parts into them, so viewed bytes become real allocations the ByteBudget never took. The budget then understates what is held. A single-part column is moved through unchanged, so it copies nothing and should not be charged.

I'll add a helper beside join_arrow_arrays. It sums the sizes of values and data that is_view reports, recursing through children the way the join does; the reader bounds that depth. In the reader, for each column with two or more parts, I'll take that total from kept before joining. If the take fails, the error names the byte count and the field. The charge has to land before any join allocates. Tests should cover three cases. A multi-batch viewed column over budget fails with that message. The same data in one batch is not charged. Nested children's views are counted.